The run's exit and message globals (status, counts, streams, abort point, program name) are separate loose variables, as are options such as preprocess_only. Tests and runs inside a call cannot return them to start-up values in one step. Grouped state with a single reset is wanted, so repeated runs start clean.

Today main assigns msg_stream and listing_stream directly, jumps back through the global abort_point, reads the loose preprocess_only flag, and checks the loose error_count after pass1. The option tests show the cost. The fixture restores several of these by hand, including error_count, warning_count and run_status, and it closes a captured message stream itself. Every new global is one more place a test can leave stale state. Now that the run-exit state lives in run_exit with defaults and a run_exit_reset, and the options live in an options structure, main has to say so. It sets its two streams through run_exit_set_streams instead of writing fields, because the setter carries the rule about which streams get closed: one that is not a standard stream is closed by the exit routine or by the reset.

Main's behaviour stays the same. Both streams are still stdout, sigsetjmp still uses signal-mask saving on the same jump buffer, and the check point after pass1 still stops before pass 2 when any E message was counted. The other modules still need a look for leftover references to the old globals. A test should run the parser twice with the reset in between and confirm that the counts, the status and the message stream come back as they were at start-up.